Loading a DEM through GDAL can still eat huge amounts of memory from a small file. We already refuse a file whose declared grid has far more cells than its bytes can justify, but GDAL decodes a whole block, and with pixel interleaving the block of every band, just to read a single cell. A tiny crafted or corrupt file can declare enormous blocks, and the first read then allocates gigabytes. Such files should be rejected up front with a clear message that names the block size and band count, while blocks of modest size stay allowed whatever the file's size.

Today LoadGDALFile opens the source, checks that it has at least one band, and takes band 1. Earlier, CheckCellsAgainstBytes limits the grid's cell count to CellsPerFileByte times the file's bytes, with CellsWithoutBytes as a floor. Nothing looks at the block layout. Reading any cell makes GDAL decode the block that holds it. When the bands are interleaved by pixel, that means the block of every band. So a file whose grid passes the cell check can still declare blocks large enough to force a huge allocation on the first read.

I'll add a matching check, CheckBlocksAgainstBytes, and call it right after the band count is confirmed, before any reading starts. It takes the block size of band 1 with GDALGetBlockSize and multiplies it by the data type's size in bytes and by GDALGetRasterCount. It compares the result against a new allowance, BlockBytesWithoutFile, set to 32 MB, plus CellsPerFileByte times the file's bytes. I multiply by the band count even for band-interleaved files. That overestimates somewhat, but it is simpler than querying the interleaving and errs toward caution. The 32 MB floor keeps ordinary tiled files that happen to be small from being refused.

The arithmetic uses long double because block width times height times type size times bands can overflow 64-bit integers when the values are hostile. The error message names the block dimensions, the band count with "band" or "bands" chosen by count, and the file's bytes, in the same style as the cell message. Tests should cover three cases: a small file declaring very large blocks must throw, a small file with a single large band-sized block within the floor must load, and a multi-band file whose per-band block fits but whose combined size exceeds the limit must be refused.